The histogram dialog class still carries the inherited form-style name TfrmHistogram, which says nothing about what it is. Sibling classes are being given descriptive names in the same sweep: the statistics, count-events, frequency and spline windows and the graph window itself. The histogram dialog should get a plain, readable class name in line with them. Behaviour must not change. Its object names, buttons, tooltips, help page and export flow should stay exactly as they are, so existing tests and lookups by object name keep working.

The histogram dialog is a QDialog. Its constructor takes a HistogramChoice, a compute function of min bin and bin size, a text function for the export file, the VkDialogs and the HelpViewer. Its draw and export buttons are wired to the drawHistogram and exportHistogram member slots through member-function pointers qualified with the class name. The class is still called TfrmHistogram, while its siblings are being renamed to StatisticsWindow, CountEventsDialog, SplineWindow and so on. I want HistogramDialog, which matches CountEventsDialog as a modal dialog. The other windows stay "Window".

This is a pure rename. In this file that means the constructor definition, the two slot definitions, and the two connect calls, which must name HistogramDialog::drawHistogram and HistogramDialog::exportHistogram or they won't compile. The header declaration changes too: the class line and the constructor, keeping the Q_OBJECT macro. Because Q_OBJECT is involved, moc output is regenerated from the new name. The qobject_cast in tests then works on the new type. I am not touching object names such as btnExport or edtHistFile, or the help page "dlgHisto.rtf". Tests find widgets through those names, and a rename is no reason to break them. The help lambda and the cancel connection don't mention the class, so they stay as they are.

Other places that construct the dialog need the new name. ShowHistogram in the calc commands is one, and it is being moved onto GraphWindow at the same time. I'll grep for any other leftover TfrmHistogram. For testing, the existing histogramDrawsAndExports test needs its cast updated to HistogramDialog and its run("mniHistogram") changed to run("calc.histogram"). It should still check that the export button starts hidden, that drawing reveals it, and that the export writes the file and keeps the bin size in the channel's choice.